Deleting chosen cache items hides failures. When an item cannot be removed, nothing reports it, and it still disappears from the list as if it were gone. The user believes the cache is clean when it is not. A failed item should stay listed, and the user should see which item it was and why. If deletion is stopped partway, the items not yet tried should stay listed too. `pagehold delete` should name each item it could not delete, with the reason, and then exit with status 1.

Right now a source removes one item at a time and returns only a bool, and `DeleteChosenItems` ignores it. The existing test even says so: it sets `removalResult = false` and still expects every chosen item to leave the list. A bool carries no reason and cannot tell "already gone" apart from "failed". It also gives no place to report progress or to stop partway, since the loop sits outside the source.

So I want the source to take the whole batch, along with the interaction and a report that records one state per item: removed, already gone, or failed. A failure should carry the URL and a reason that can be described for the user. Just checking the existing bool would have been less work, but it still could not say why, and cancellation would stay in the wrong layer. The outcome can then list the failures, count items that were already gone, and mark a cancellation. The explorer keeps every item that was not actually removed. The fake source swaps `removalResult` for a `failOnUrl`, and the throwing path stays. The real sources and their tests need the new signature, and the scripted cache needs `LastErrorMessage`. The command-line delete reports failures and uses the refused status.

The test should pin down the following. With one failing URL, four items are removed and exactly one failure is reported, described as "http://b.example:80/1: in use". Only that URL stays listed, and progress still ends at 100. Cancelling after the first event gives `cancelled`, zero removed, and all five items still in the list. The old `removalResult` lines come out of the existing test.